When a V4L2 driver reports a menu control with an enormous maximum, such as INT32_MAX, building the control list walks every index one query at a time and effectively hangs. Menus should be read only up to a sane number of entries, and the control should still be listed.

Right now menuOf walks every index from query.minimum to query.maximum, issuing a querymenu for each and dropping the ones the driver refuses as holes. The only early exit is gone_. A driver that reports a menu maximum of INT32_MAX, whether by bug or oddity, costs billions of ioctls, so listing the controls never finishes in practice. Menu length is whatever the driver claims, so the loop has to stop on its own. I could skip controls with absurd ranges entirely, but a user can still pick from the entries that exist, so I keep the control and read at most MaximumMenuEntries of them: the last index becomes the smaller of query.maximum and query.minimum + MaximumMenuEntries − 1, computed in int64_t so the sum cannot overflow. Holes still count toward that window, and menus smaller than the cap read exactly as they do now.

For the test I add a Colour Effects menu spanning 0 to INT32_MAX with only entry 0 present. It must appear in the list with exactly one entry and without stalling, which shifts the indexes of the later assertions by one.